When the store starts, it sets up its download folder and its portable-programs folder without checking whether they are usable. If either folder, or the store's data folder, turns out to be unsuitable, nothing tells the user, and installs still go ahead into it. What I want: the store checks these folders at start-up and shows one clear error if something is wrong. The catalogue should still load and be browsable, but installing should be refused. Closing the window should still remove the download folder, and do nothing when no download folder was set up.

At start-up, `TForm1::FormCreate` sets `DownloadFolder` from `platform::prepareDownloadFolder` as a plain string and creates `PortableProgramsFolder` without any check. `FormCloseQuery` always calls `deleteFolderTree` on `DownloadFolder`. I am changing the preparation calls to return the path together with an error. The first error from the download, portable or store-data folder goes into `UnsafeFolderError` and is shown through `ShowErrorBox`. The catalogue still loads afterwards, and the install hand-off refuses to run while that error is set. On close, the download folder goes through a dedicated removal call, and only when `DownloadFolder` is non-empty, because a failed preparation may leave it empty.

This affects the install-runner tests. They hard-code `tmp/filesdw_007` as the place to drop fake installers and read back the `.ran` marker. Once the download folder comes from the preparation step, the tests should not assume its name. That name is probably still derived the same way, but I don't want the tests tied to it. I'll add a small fixture helper, `inDownloads`, that strips the sandbox prefix and separator from `DownloadFolder`, because `sandbox.write` takes sandbox-relative paths. The marker read can then use `DownloadFolder` directly. Both rely on `DownloadFolder` sitting under the sandbox and ending in a separator, which the existing concatenation already assumes. I'd rather use the real global than keep a second copy of the path in the tests, since the global is what the runner actually uses.

Edge cases: in these tests the preparation has to succeed, otherwise the hand-off refuses and the ordering test checks nothing useful. If the sandbox path ever stops being a prefix of `DownloadFolder`, the substring would be wrong, but that would break loudly. The slow-job closing test writes its script through the same helper.

The ordering test should pin down that `DownloadFolder` itself no longer exists after the close. That covers the switch to the new removal call. I'll keep the old check on `tmp/filesdw_007` as well, so a leftover at the previous location would still be caught. The start-up refusal path deserves its own tests, but those belong alongside the platform preparation code.